Asset file names and folders are hard-coded as string literals in several places: the title screen, crowd sprites, option card, sound samples and music. The picture generator also names the files it writes. These names can drift apart silently. Every asset name should come from one shared place, so loaders and the generator always agree on which files exist.

Today AppState::initialise registers the title sprite with the literal "./image_data/titlescreen.tga". Crowd builds its paths from its own image folder constant. OptionCard, SoundBank and InputController each hold their own file literals, and the picture generator builds names like "face" plus digits plus ".tga". Nothing ties these together, so a rename in one place breaks loading with no compile error. I plan a base-level catalogue of picture and sound names plus path helpers. AppState then asks for the image path of the title picture and passes its c_str to registerSprite. Because Random is base-level code too, I am moving it beside the catalogue and updating the includes.

Edge case: c_str on the temporary string is fine only because registerSprite uses it during the call. I assume it does not keep the pointer, but that is worth checking. The other callers need the same swap. Static asserts keep the table sizes matched to the kind counts. A test should check that the title's image path still resolves to the existing file, so the title screen still loads.